At startup the program never shows its splash (about) window. The window exists only as an empty, hidden placeholder, so the main window simply appears. The splash should appear first, with the main window kept hidden. Its progress gauge should fill up to, and never past, 100. When its time is up it should close and the main window should appear. Users must be able to switch it off with the exact command-line switch "/NoSplash" or with NoSplash=1 in the [Form] section of the settings file. Other arguments, including a differently cased "/nosplash", should still show it.

Right now createProgramWindows builds the main window, the settings dialog and the archiver, then fills frmAbout with a bare QWidget. That widget only carries the object name "frmAbout" and the title "About", and nothing ever shows it. ProgramWindows even types the member as a plain QWidget. So the whole splash step is missing. The program goes from constructing windows straight to whatever shows Form1, and neither NoSplash in the ini nor a command-line switch changes anything.

I want a real splash class in its own header that shows itself and waits during construction, unless it is switched off. createProgramWindows then stays a straight sequence: main window, settings dialog, archiver, splash. The comment on ProgramWindows already promises that order. I give the constructor Form1, so the splash can keep the main window hidden and reveal it when it ends. I also give it the state of frmConfig->sCheckBox2, the settings checkbox that probably mirrors the ini's NoSplash value. The settings dialog has already been built from the ini at that point, so reading the checkbox avoids parsing the file a second time. The command-line switch has to be checked as well. That probably happens against the arguments passed to createProgramWindows, but I still need to confirm where that check lives. The frmAbout member becomes a unique_ptr to the new class, so tests can reach its gauge and timer handlers. startup.cpp also needs the skin controls header, probably because the checkbox type lives there.

An alternative would be to show the splash from main() after createProgramWindows returns. That would leave frmAbout constructible without side effects. But then every caller, the tests included, would have to repeat the show-and-wait logic, and it could drift from the startup order. Keeping it inside construction means one place decides whether the splash runs.

The cost is that a splash which waits inside createProgramWindows would block every existing test that starts the program. So every such call has to pass "/NoSplash". That means the default argument of the fixture's start helper, both direct calls in the unwritable-settings test, and the two plugin tests. The edge cases I need to respect are the exact spelling of the switch and the ini alternative. "/NoSplash" turns it off, while "/nosplash" does not, so the comparison is case-sensitive. An unrelated argument such as "/Compress" must still show the splash. The gauge must be clamped, so extra timer ticks cannot push it past 100. The splash needs some way to report afterwards whether it was shown, because by the time construction returns it is already hidden again.

The test has to act while the splash is waiting. It cannot call anything before createProgramWindows returns. So I install an application-wide event filter that catches the Show event of the splash type. From there it schedules a zero-delay single shot on the splash, so the callback runs from inside the splash's own wait loop. In the callback I check whether any visible top-level widget is named "Form1", which should be false. I call Timer2Timer 105 times, then read sGauge1's value and expect exactly 100. Then I call Timer1Timer to end the splash.

I run four cases, rewriting lumora.ini each time. These are "/NoSplash" with an empty ini, no arguments with NoSplash=1, "/nosplash", and "/Compress". For each I check wasShown against the expectation. Where the splash was shown, I also check that the main window was hidden during the splash, that the gauge read 100, that Form1 is visible afterwards and that the splash itself is no longer visible.